The test session's left and right folder drops currently fake a mouse x position: 10 pixels, or the first column's header width plus 10. The side is then inferred from that position. Tests should instead be able to drop a folder on a named side. That way they do not depend on column geometry, and they exercise the same path the program start uses for its folders.

Today WindowSession::dropRight reads the "Liste" table view's first header section size and adds 10. dropLeft uses x = 10. Both go through a private drop(folder, int x), which calls Liste_OLEDragDrop. That passes x and the header width on to takeDroppedFolder, which compares them to pick left or right. So the test is coupled to layout: a zero-width or resized first column could turn the side around. It also never reaches the side-based entry point directly.

I'll have the window split the decision. Liste_OLEDragDrop keeps turning x into a Side, and a public dropOnSide does the work with that Side. takeDroppedFolder and the helpers below it take a Side instead of x or a bool. In the test session, drop(folder, Side) becomes public, and dropLeft and dropRight become inline wrappers, so existing callers keep working. The QTableView and QHeaderView includes can then go from the test source. The box-count check and the timing stay as they are.

Tests should still show that a left drop fills the list and a right drop merges into it. The x-to-side mapping in Liste_OLEDragDrop probably wants its own small check, since this session no longer covers it.